A garbled results file with huge or tiny numbers (for example 1E300 points out of 1E-300) can push the percentage in the result detail's points line beyond any whole number, so rounding overflows and a meaningless percentage is shown. Such a line should appear without the percentage, the same way other lines that do not convert lose only their percentage.

Today percentSuffix checks only for a zero denominator. It then rounds numerator * 100 / denominator with roundHalfEven straight into the " (%1%)" text. When a file holds values like 1E20 out of 1, or 1E300 out of 1E-300, that quotient is far larger than any 64-bit whole number, or it is infinite. Rounding it overflows and prints nonsense. I will compute the percent first and drop the suffix unless its absolute value is below a bound of about 9.2e18. I write the test as a negated "less than" so that a NaN is rejected as well.

The same overflow probably exists elsewhere. The row's ratio division should fail on a non-finite quotient. The list bar should clamp in floating point before rounding rather than after. In this test file I extend the case about lines that lose only their percentage. It checks that 1E20 out of 1 and 1E300 out of 1E-300 give the plain "Заработано … баллов из …" line with no percentage at all.